The options screen tests carry their own fixture class on top of Game_Test, and it duplicates setup and helpers that the base fixture already covers. The four separate tests repeat the same setup and each checks only a narrow slice of behaviour. They also read every control's highlight flag to work out which control has the focus, which ties them to drawing details rather than to the focus itself. One case is not tested at all: the screen should show the game's current options, not whatever is in the options file. I want fewer, denser tests that use the plain game fixture and keep the same coverage.

Today Options_Test derives from Game_Test. Its SetUp enters STATE_OPTIONS and caches the Options_State pointer. It also wraps handle_command and handle_mouse and builds the file path through dir->file(OPTIONS_FILE_NAME). Its shown helper prints the three checkbox states and then five highlight bits, one each for the boxes, OK and Cancel. Because SetUp always enters the screen first, any test that wants a pre-existing file or changed options must write them afterwards and call enter_options a second time. The bit-and-byte test does exactly that.

I'll make Options_Test a plain alias for Game_Test and turn enter_options into a free function that changes state and returns the screen. That only works if app is reachable at namespace scope, so I need to confirm that before relying on it. The file path changes to the bare OPTIONS_FILE_NAME. That assumes the game fixture runs the test in its temporary directory, which I still need to check. For the focus I'll report the index from the screen's focus object (boxes 0 to 2, OK 3, Cancel 4) instead of five highlight flags. A single index says directly what the tests mean and can't drift from how controls get painted. I could keep the fixture and just trim it, but an explicit call in each test makes the order plain: write the file or set the options first, then open the screen.

I'll fold the four tests into two. The mouse test writes a file whose first flag byte is 1 before the screen opens. It later checks that the boxes read "011", box 2 flipped from "010" in app.options, which proves the screen shows the game's options and not the file's. It also checks that a press on the left edge of box 2 returns false. A press at box_width plus 9 along the label flips the box without moving the focus, giving "011 0". Moving onto Cancel and then off to (2,2) leaves the focus at 4. A press on Cancel returns to the main menu, leaves the flags at opt_special_blocks and leaves the file byte for byte. Re-entering and sending ACTION_OK then writes image_of(app.options), which covers the old case where OK with nothing changed still writes the file.

The keyboard test sets flags 0xf00000f0 with the reserved bit and special blocks, a chance of 77, and reserved bytes 1 to 28, all before entering. I'll fill the expected image in the same loop that sets the reserved bytes. Up from the first box must wrap to Cancel, and down from Cancel must wrap back to box 0. Three rounds of space then down flip every box and leave the focus on OK. Space and text-space on a button must both return false, and the screen must then read "101 3". Enter must return true, reach the main menu and write the expected bytes. image_of(app.options) must match those bytes too.

The main edge cases are the wrap-around at both ends and space reaching a button. Another is that a label click must not steal the focus. The last is that Cancel leaves an existing file untouched rather than merely not creating one. The old mouse test only asserted that no file existed, which is weaker. The fixed 9 replaces letter_width(). Any point inside the label works, so a literal offset past the box is enough.

AGameQuitFromOptionsStartsAgainInOptions relied on SetUp to enter the screen, so it now needs an explicit enter_options call at its start. Any helper that only the old fixture used, such as letter_width or file_exists here, may no longer be needed by this file.